The chart demo has fallen behind the chart set. It keeps tallies for only four charts (focal length, ISO, aperture, shutter) and reads only those four keys from a `quorvela-cli analyse --json` file, yet it loops over every chart the set has, and the set now has a fifth, lens chart. The lens chart therefore has no tally of its own, and the loop reaches past the end of the four-entry tally store. The chart set is also moving away from bare chart numbers. The demo should show all five charts, fill the lens chart from the file's "lens" entry, and keep building against the set's interface.

Today the demo's `Tallies` is a `std::array` of four `std::vector<CategoryCount>`. `LoadTallies` clears and refills each one from the JSON keys "focal", "iso", "aperture" and "shutter". `ShowCharts` and `ZoomIntoTheMiddle` both loop `k` from 0 to `ChartSet::kCount` and pass plain ints to `Fill`, `Widget` and `ZoomTo`. The problem is that `kCount` is 5 while the array holds 4. When `k` is 4, the lens chart, `tallies[4]` reads past the end of the array, and there is no "lens" key to fill it from anyway.

The chart set is already moving to one slot per quantity. `kCount`, `kOverviewCount` and `kLens` are going away. `Connect`, `Chart`, `Fill` and friends take a `Quantity`, and `kChartAppearance` becomes a `PerQuantity<ChartAppearance>`. `CategoryCount` also leaves the chart header; it probably now lives with the quantity code and holds two strings before the count. The demo cannot simply be left alone, because `kCount` no longer exists. I could put a fifth slot and a fifth key into the `std::array`, but then the tally store and the chart set would each keep their own count and could drift apart again. That drift is exactly the bug here.

So I'll make `Tallies` a `PerQuantity<CategoryTable>` and iterate `kQuantities` everywhere. That ties the size of the store to the quantities themselves. The JSON keys become a `PerQuantity<const char*>` with "lens" as the fifth entry, and I'll index everything by `q`. The `--dense` option used to write to `tallies[0]`; it now names `Quantity::FocalLength`, which keeps the same meaning. The JSON rows carry only a label. Because the new record wants two strings, I'll pass the label for both. The generated dense labels get the same treatment.

Layout still needs a plain number. `ShowCharts` places charts in a grid at row `k / 2`, column `k % 2`, and compares `o.single == k`, so I'll recover `k` through `IndexOf(q)`. The lens chart then lands at row 2, column 0, alone under the 2×2 block, and `--single 4` selects it. A file without a "lens" key gets the array default, so its lens chart just stays empty rather than failing. `ZoomIntoTheMiddle` now also zooms the lens chart. It reads `CurrentLayout().plot` through a `dynamic_cast<TChart*>` without a null check, as before, so every widget still has to be a `TChart`.

The chart tests are being moved over to `Quantity` values and three-field records in the same sweep. They should pin down that every quantity has its own look, with five expected entries checked against `kQuantityCount`. They should also pin down that filling by quantity puts the labels and counts in order, and that only focal length uses the percent format without a space. For the demo itself, a run with an analyse file that includes "lens" should show five filled charts. `--dense` should still affect only the focal-length chart.